The deep-link sign-in callback code hides a one-line emit of the "auth-callback" event behind a small private helper in an anonymous namespace. It adds indirection without adding meaning. The event should be sent directly at its two call sites, and behaviour should not change.

Right now `on_second_instance` and `on_deep_link` both hand the authorization code to `emit`. That helper is a file-local wrapper which calls `context.app("auth-callback", boost::json::string(code))`. It adds no logic, and its generic name makes a reader jump away to find out which event is sent. I want to inline the call at both sites and delete the anonymous namespace. That keeps the event name and payload visible where the code is taken. I considered keeping the helper under a more descriptive name, but two one-line call sites don't justify it.

The behaviour has to stay exactly the same. In `on_second_instance` the call stays guarded by `if (code)`. That guard comes after the show/focus logic for the "main" window. In `on_deep_link` it still follows the early return and `windows.focus("main")`. A test should pin down that a valid link emits "auth-callback" once with the code as a JSON string, and that a missing code emits nothing. I am also joining the `prompt=select_account` query fragment in `get_auth_url` into the adjacent literal. The URL text it produces stays identical.